When the chat store hits damage while the app is quitting, after the background check has already passed, the damage alert comes up as it would mid-session. The close then goes on writing to the damaged file, and the run may end as a success. The file should be left exactly as the damage found it. The user should be told once the store has closed, the same way as when the check refuses the store, and the run should end as a failure.

Today `showStoreDamage` opens its alert whatever the app is doing, unless `m_storeRefused` is set. `closeStore` returns early only for a store the check refused. Otherwise it goes on to `showUnsavedChanges` or `showFailureWhileClosing`. All the refusal's telling sits inside `refuseStore`: the stderr line, the Critical box run through `execQuitBox`, the `m_tellingRefusal`/`m_refusalTold` handshake, and the quit. So a quit that meets damage gets a stray alert, the close keeps writing, and the run does not fail. I want `beginQuit` to ask the store to stop writing on damage. While quitting, `showStoreDamage` will only record the first reason in a new member. After the wait for the refusal box in `closeStore`, I will also ask the store's `writesStoppedBy()`, because the damage signal may not have reached the app yet.

I split the stderr-plus-box part of `refuseStore` into `tellRefusal`, so the two cases share it. The handshake and `QCoreApplication::quit()` stay with `refuseStore`, because at quit time the app is already ending. A new `tellDamageAtQuit` sets `m_storeRefused`, so that `storeRefused()` reports the failed run, and tells the damage through its own message text. Its doc, and the doc of `storeRefused`, have to say so. Tests should cover both paths: damage met before the check passes, and damage met after it. Each should show one box, or stderr only on a quit signal, a failed run, and an unchanged file.